Saving the day file is slow. The file holds tens of thousands of grid cells, and every save re-encodes each of them one line at a time. Saves should be cheap when only a few rows have changed, and the bytes on disk must stay exactly the same.

Today EcrivainTexte::EcrireLigne calls VersAnsi. That builds a fresh QByteArray for each line, appends it to m_contenu, and then appends "\r\n" separately. VersAnsi goes through QChar accessors character by character. With sixty thousand cells per save, this becomes the cost: a temporary allocation and two appends per cell, on every save. I want EcrireLigne to make one resize per line. It encodes straight into m_contenu's storage through a pointer-based EcrireAnsi, which can assume at most one byte per UTF-16 unit, writes CR LF after the text, and truncates only when surrogate pairs have made the output shorter.

On its own, faster encoding does not help when the rows have not changed. EcrivainJour can keep the row bytes it encoded last time and re-encode only the rows from the first one the grid has touched since. For that it needs a way to append bytes that are already encoded, so I add EcrireOctets, which appends them unchanged, CR LF included. Tests should check that the bytes are identical to the old path for ASCII, Latin-1, unmappable characters, lone surrogates and non-BMP pairs, and that the result is correct for an empty line.